On a non-Fast peer, every Unchoke message currently makes us re-send all our outstanding block requests, even when the peer never choked us in between. Some peers, libtorrent for example, send Unchoke while we are already unchoked, so the same blocks get requested twice and arrive twice. Requests should only be repeated after an actual Choke.

In the STREAM_UNCHOKE branch of Dispatch, chokedByPeer is cleared, piecesSinceUnchoke is reset and lastUnchokeByPeer is set to now. If the request queue is not empty and the peer lacks Fast, SliceQueue_ClearSent is called and then BitPeer_SendRequests runs. The code assumes a choke came before every Unchoke and dropped everything we had sent. That assumption fails when a peer sends Unchoke while it is already unchoking us. Our sent requests are still pending there, and clearing them makes us send them again, so we get duplicate blocks. I will record whether chokedByPeer was set before clearing it, and clear the sent marks only when the peer lacks Fast and was actually choking us. The Fast path stays as it is. The case now needs braces because it declares a local.

The test uses a non-Fast remote. It sends a bitfield plus an Unchoke and checks that requests go out. A second Unchoke on its own should produce zero requests. Then Choke followed by Unchoke should re-send exactly as many requests as the first Unchoke did.